With expression decoding on, the run loop does the full after-statement work after every decoded statement. That means a floating-point status check, an error check and the slice count even after line headers and GOTOs, which cannot fault or raise. Tight loops pay for this on every pass. I want those statements to cost only the slice count. The observable behaviour must stay exactly as it is without decoding. In particular, a floating-point fault or error left pending while messages were served between slices must still be reported at the same point, with the same message.

Today `run_decoded` runs each decoded step and then always falls through to `after_statement`. That function calls `check_floating_point`, traps a pending `ErrorCode` through `check_error`, bumps `SliceCount` and may call `yield`. Afterwards the loop checks `Running`, and for the steps that set a `jumps` flag it looks up the target run with `find_run`. So a header step, which only sets `CurrentLine` and advances `ProgramCounter` by 5, and a GOTO, which only sets `ProgramCounter`, both pay for reading the FP status register and the error code. Neither can cause either one.

My plan is to let headers and GOTOs do just the slice count. I will split the counting out of `after_statement` into its own inlined step. It should report when the loop yielded and is no longer running, so the caller can leave. The jump that every jumping step repeats, which checks `Running`, calls `find_run` and sets `i` to the target minus one, also becomes a small inlined helper. GOSUB, RETURN and a taken JUMP_IF_FALSE still call the full `after_statement` before following the jump. RETURN runs `op_return`, and GOSUB can raise a full-stack error. Increment and a JUMP_IF_FALSE that falls through keep the plain break into `after_statement`. I considered keeping the `jumps` flag and only branching on the kind before `after_statement`. Giving each case its own tail is clearer, though, and lets the compiler drop the flag.

The catch is what happens between slices. Anything that runs while messages are served can leave a recorded FP fault or a set `ErrorCode`. The handler path raises it in the after-statement step of whatever statement runs next. In a simple loop with some slice lengths, that next statement is a GOTO or a header. With the cheap path it would go unchecked, and the fault would surface later or in a different form. Within one decoded run nothing foreign runs between statements. The risk is only at entry, so `run_statements` should enter a run only when nothing is pending. Otherwise it leaves the statement to its handler path. That path goes through `run_handler` and so through `after_statement`, and raises the fault exactly as before. This guard relies on a yield ending the current decoded run, which is why the counting step's return value matters. I should confirm that `yield` really leaves `Running` false. If it can return with the loop still running after serving messages, the guard at entry is not enough.

For this check, `floating_point_fault_recorded` has to be callable cheaply from the run loop. It should live where it can be inlined, with the raising part kept separate in the error-trapping code. `check_floating_point` then probably reduces to the recorded test plus a call to the raising function.

Edge cases to watch. An increment or a JUMP_IF_FALSE that falls through no longer has a separate `Running` check after `after_statement`. I believe those steps cannot stop the loop except through an error, which `after_statement` already reports. Every jumping path still checks `Running` before `find_run`, and still returns when no run starts at the target. The watch step is unaffected, since `watch` runs before the switch.

The test should assemble a small loop: a JUMP_IF_FALSE on `I < 100`, then an increment and a GOTO back, ending in OP_END. For slice lengths 0 through 4, it should pump one message and deliberately record an FP overflow outside the interpreter. Then it runs to the end with decoding off and on. The messages must contain "Error Line/Code", and the two runs must produce identical message text for each slice length.